EngBitBlt's raster-operation path is slow on large rectangles, and the cost is in how much work it repeats. For every destination row it rebuilds the brush pattern from scratch, copies the source into a scratch buffer even when the source is already 24-bit, and then applies the ROP one byte at a time. Blits that touch every pixel of a big surface, such as patterned fills, source copies and masked blits, take far longer than they should. They need to run much faster and still give exactly the same pixels for every ROP3, brush origin, clip rectangle and source format.

Right now RopRow<R> loops over each byte. It widens p[i], s[i] and d[i] to unsigned, ORs together the minterms selected by the bits of R, and stores the low byte. EngBitBlt calls brush.Fill for each destination row when a pattern is in use. For overlapping blits it memcpys the saved row into s, and otherwise it calls ReadRow24 into s. The ROP then always reads from the p and s scratch vectors. So a tall rectangle pays for a pattern fill and a source copy on every row, plus eight conditional ORs on every byte.

The minterm expression is purely bitwise. It works on a 64-bit word just as it does on a byte. I can lift the body into a template over the word type and run RopRow eight bytes at a time, loading and storing with memcpy so I make no assumptions about alignment or aliasing. The leftover bytes, when n is not a multiple of eight, go through the same template instantiated on unsigned. Any high bits that ~ sets there are dropped by the cast to BYTE, as they are now. I chose this over hand-writing SIMD or special-casing common ROPs because every one of the 256 kRops entries gets faster with no new tables.

For the pattern, the brush repeats vertically with its height. So once per clip rectangle I can build patternHeight rows, calling Fill with y = brushAt.y + i for each i. Each destination row then picks row ((y - brushAt.y) mod h), computed with the double-modulo form so it stays correct when y is below brushAt.y. A solid brush, or no pattern at all, uses a height of 1, so nothing is done per row. This relies on Fill's output depending only on (y - brushAt.y) modulo the brush height, so I still need to check that Fill behaves that way. With no pattern the buffer stays zeroed, which matches what the old p.assign(n, 0) gave.

For the source, I'll pass pointers instead of copying. When the source overlaps the destination, the ROP reads straight from the saved snapshot. When the source surface is already BMF_24BPP, it reads straight from RowOf plus 3*sx. In every other case ReadRow24 converts into s as before. The direct 24bpp path skips pxlo, though. I need to look at whether ReadRow24 applies that translation to 24bpp sources, or clamps out-of-range coordinates. If it does, the shortcut has to be limited to the cases where it would be an identity copy. The masked branch and the plain branch both have to take the new pat and src pointers, and the other and d handling stays as it is.

The non-overlap direct read is fine as long as psoSrc's bits are not the destination's. The overlap test compares pvScan0, so that case is already sent to the snapshot. The tail loop also covers rows shorter than eight bytes, where the word loop never runs. The pattern buffer is n times patternHeight bytes, which should be modest for typical brush sizes.

Tests should compare every ROP3 against a byte-at-a-time reference at row lengths that are and are not multiples of eight. They should also run patterned blits with brush origins above, below and inside the rectangle, several clip rectangles starting at different y values, overlapping and non-overlapping 24bpp sources, a non-24bpp source with a translation, and masked blits. Each of these should produce output identical to the current implementation.